ArticleTotals keeps every barcode twice, once in its list of totals and once as the lookup key, and its growing vector can briefly need double its memory. With many distinct articles this wastes memory. I want each barcode stored once, with the same totals and insertion order.

Right now ArticleTotals::add does try_emplace with std::string(barcode) into index_, which maps an owned string to a position in the totals_ vector. On a first sighting it push_backs a Total that copies the key again. So every distinct barcode exists as two heap strings, and whenever the vector reallocates, the old and new buffers are both live. I can't let index_ borrow string_views into the vector, because reallocation moves the Totals and leaves the views pointing at freed memory. A std::deque never relocates its elements on emplace_back. That lets index_ become an unordered_map from string_view to Total*, keyed on the barcode owned by the stored Total itself.

On a first sighting, add first calls find with the incoming view and only then emplaces. The key then has to be added.barcode and not the caller's view, which may be temporary. totals() now returns a deque, so its callers still need a look, though range-for and indexing should compile unchanged. The include changes from vector to deque. A test should feed repeated and interleaved barcodes from short-lived strings, enough to span several deque blocks. It should then check each total's quantity and line count, and that first-seen order holds.